The Cravenol window test that refuses a name outside the folder saves a screenshot of its message box only when the MDFE_BINARY_DIR environment variable is set. When the test runs without it, the image is silently skipped. The screenshot should be written on every run, into the pages folder the build already knows about.

Right now the WhenModalShown callback in ANameOutsideTheFolderIsRefusedInAMessageBox reads MDFE_BINARY_DIR with std::getenv. It creates the pages directory under that path and saves cravenol-mensagem.png there. If the variable is unset, nothing is saved, so the image depends on how the test happens to be launched. That makes the pages output unreliable. I'd rather have the build system hand the test a fixed destination, a compile-time CRAVENOL_PAGES_DIR string. Then the callback always runs create_directories on it and saves the grab. The filename can be joined by string-literal concatenation, and cstdlib is no longer needed.

Next to this, the build files must define CRAVENOL_PAGES_DIR for this test target, probably pointing inside the binary directory. I still need to check how that directory is wired up. The assertions on the message text and the accept() call stay as they are. A run should leave the png in that folder whatever the environment holds.